The list of objects a destructor cannot free, because a callback still uses them, is created through a function-local static. Its first use then depends on the compiler's static-initialisation guard, which profiler callbacks on arbitrary threads can probably hit at a bad moment. The list should still be created lazily, once, and never freed, without relying on that guard.

Today kept_alive() holds a function-local static pointer to a heap-allocated vector of shared_ptr<void>, so the first call goes through the C++ thread-safe static-init guard. Callbacks can run on CUDA threads at arbitrary points, and a destructor may run during teardown. A guard that takes a hidden lock or blocks on another thread is probably risky there. I want first-use creation that needs only an atomic. So I keep the pointer in a namespace-scope std::atomic<KeptAlive*> that starts as nullptr. It is constant-initialised, so there is no static-order issue. I route creation through the shared first-use helper instead of writing a compare-exchange inline here, so this file matches the other places that avoid function-local statics.

The edge case is two threads racing on the first call. The helper must publish exactly one vector and discard or never build the loser's. I need to check that it does. The vector stays deliberately leaked, as before. Pushes into it still need whatever locking the callers already use, and I should confirm that. A test should call kept_alive() from many threads at once and assert that every call returns the same pointer.